The recorder shows live video but cannot save it. There is no way to start recording on a channel, so nothing goes to disk. Users need to pick a channel and start writing it to a video file. The write must use each channel's configured resolution and recording rate. Files left half-written by a crash should get their proper names on the next start. Closing the window, or tearing it down for any reason including a second instance that exits at once, must close and name every open file. No frame should arrive after that.

Today the dialog's constructor claims the window caption first. If another instance already holds it, the constructor sets the exit flags and returns early. The timer host, the motion detector, the FrameRoad, the capture callback and the window widgets are only created after that point, so a second instance is a half-built object. The destructor copes with this only because it checks m_timers for null. Its record-thread shutdown works on plain members: it clears recordThreadRun, sets the record event and joins the thread. There is no recording owner to worry about, and nothing writes files anyway.

I am adding a RecordingControl, built from the channel, sync, path and option state together with a CAviRecorder, the clock, the disk-space helper and the dialog as its RecordingEvents sink. The destructor now asks it to shut down each channel and then stop the record threads, so that every open file is closed and named. Those calls are unconditional. Guarding every use of m_recording against null is one option. I would rather move all construction (timers, motion detector, FrameRoad, RecordingControl, the channel callback and BuildWindow) ahead of the caption claim. The early return then leaves a complete window that is simply never shown. Teardown is identical on both paths, and the null check on m_timers becomes harmless rather than load-bearing.

The AVI side needs setup. In InitDialogBody I initialise the bitmap headers first. After LoadSettings, for each channel, a resolution of 1 means 320 by 240 and 2 means 640 by 480. Only those two get compression options. Every channel gets its frame rate from recordRate. After the later check that can end the program, and before the window is sized and centred, I run the leftover-file pass over both recordRoot and backupRoot. That way anything a crash left open is finished before anything new is written. Doing it after the paths are loaded matters, since an empty root is presumably a no-op; I should check that FinishLeftoverFiles tolerates an empty path.

closeEvent currently only kills the timers before logging the exit. A normal close should stop each channel's capture graph and call the dialog's ShutDownChannel for it. That way files are finalised while the window and its log are still alive, not only in the destructor. The destructor pass then has to be idempotent for channels that are already shut down. That needs a look in RecordingControl.

For the user there is a SAVE button with the IDC_RECORD object name, placed next to ON and OFF. It routes to OnRecord, which refuses in several cases: when the lock is on, when no frame has been seen on the selected channel, when the camera is off, when motion-during-recording or motion detection is active, and when there is no record root. Otherwise it calls BeginRecording(0, s). The FrameRoad hand-off also changes to time-based record slots with a repeat count. That lives with the frame path, but it is why record rate now matters at init.

Tests should pin down several things. A second instance, constructed and destroyed without being shown, must not crash; it should have a built window and a working recording owner. Destruction and closeEvent must leave no recording threads running and no file open. Leftover files in both roots must get final names at startup. The resolution-to-size mapping must hold. Each OnRecord refusal must take priority in the stated order and must not start recording.